Second derivatives of iterated functions do not work. The first derivative of an `iter(n, f)` expression is fine, but differentiating that result again, by X or by another letter, yields no usable expression. Cases like the second derivative of `iter(3,x^2/2)` or `iter(2,sin(x))` by X, or of `iter(2,a*x^2)` by A, should give correct values. The same gap exists for the fallback node, which takes its left operand where that is defined and otherwise its right. Its derivative should follow the same rule, piece by piece, so `sqrt(x)` falling back to `x^2` has slope 0.25 at 4 and -6 at -3.

Today `Structural` sends `op::Iter` to `Iteration`, which returns a constant 0 when `aux` is below 1. It gives up when `aux` exceeds `kMaxUnrolledIterations`. Otherwise it writes f(f(...f(X))) into a local scratch tree by copying and substituting, gives up if the scratch tree passes `kMaxUnrolledNodes`, and differentiates the result. `Structural` has no case for `op::IterDerivative`, the node that stands for a derivative of an iterate. The comment I'm writing calls it the 199 node, whose derivative is a second derivative of an iterate. Its derivative is therefore never produced. `op::Fallback` also has no case, so any tree containing it cannot be differentiated.

The cleanest way is to reuse the unrolling. I'll pull it into a static `Unroll(f, count, scratch)` that returns the written-out iterate, or null when the count or node limit is exceeded. `Iteration` keeps its behaviour: 0 for `aux` below 1, `Undefined()` when unrolling fails, `D(iterate)` otherwise. For the new `IterateDerivative`, I unroll `n->right` `n->aux` times. A second `Deriver` bound to `op::LetterX` on the same scratch tree differentiates by X, and `D` then differentiates that by our own letter, building into the real output. I considered adding a closed-form chain-rule product for the iterate's derivative, but that would duplicate logic that only makes sense for small counts anyway, and the unroll limits already bound the cost. The unrolling writer only copies and substitutes, so it doesn't need our letter or complex flag. I'll give it `op::LetterX` and false, which is what allows `Unroll` to be static. The X-deriver does need `complex_`.

For edge cases, `aux` below 1 still means a constant function, so its derivative is 0. Exceeding either limit returns `Undefined()` rather than a partial tree. Scratch trees live only for the call, and `D` copies what it keeps into the output tree, which I should double-check holds for the byX result too. Fallback is just `Node(op::Fallback, D(a), D(u))`. Where the left side is defined its derivative is probably defined too, though at domain edges such as sqrt at 0 that needs a look.

Tests should add second-derivative rows: `iter(3,x^2/2)` and `iter(2,sin(x))` by X, and `iter(2,a*x^2)` by A, the last one exercising the mixed X-then-letter path. A structural test should build a fallback of `sqrt(x)` and `x^2` by hand and check 0.25 at 4 and -6 at -3. Building it needs the tree-copy helper in the test file.